The menu clock always shows the machine's wall-clock time, even in headless test runs. So screens that draw the clock are not reproducible, and tests cannot check what it shows. A headless run should show a fixed time of day that a test can set, and the test should check the clock.

Today the free function LocalTime reads std::time and localtime_r directly, so every caller gets the machine's hour and minute, whichever backend is running. TickCount and Sleep already go through CurrentBackend(), which is why the headless backend can keep its own tick counter. The clock has no such hook. My fix is to make LocalTime a virtual on Backend. Its default body does the real localtime_r lookup. The headless backend overrides it to return a stored hour and minute, 12:00 by default, and a SetLocalTime setter changes them. The free LocalTime then just calls CurrentBackend().LocalTime, so existing callers stay untouched. I prefer this to special-casing tests inside the menu code because it follows the pattern Now and Wait already use. The header comments need updating to say the backend decides the time.

The test in Menus should set 9:05 before leaving by the top button, then read oClockHour and oClockMinute back. It turns each glyph into a digit using its offset from cGlyphOf('0'), and expects "09:05". That pins down zero-padding of both the hour and the minute, and shows the clock really comes from the backend.